When a name is pushed out of the high-score table, its kept replay should go with it. The existing test only covers one replay per entry, so a leftover second replay with the same name and time could go unnoticed. A win too slow to enter the table should also keep no replay file. I want the test to cover both cases so the replay folder only holds replays for rows still in the table.

The AnEntryPushedOutOfTheTableTakesItsReplayAndNoOther test keeps one replay for F9 at 580, two for F10 at 590 and 591, plus a non-replay notes.txt. It checks that a win at 300 adds a replay and that a win at 301 pushes F9 out, leaving only 591, 300, 301 and notes.txt. Each entry there has at most one matching replay, so the test cannot tell "remove one file for the dropped row" apart from "remove every file that matches it". Since replays are never overwritten, a second replay with the same name and time can probably exist under a suffixed file name, and that case is not covered yet.

I'll keep a second F9 replay at 580 named with a -2 suffix, one more than F9 has rows. After the 300 win, both F9 files must still be there. The sorted listing puts the -2 name first, because '-' sorts before '.'. After F9 is pushed out, the final expected list stays the same, so both files must be gone. I'll also add a 999 win labelled TOO SLOW before the 301 win. It enters no row, so it must write no replay, and the final listing shows that. If the deletion code only removes one match, I'll probably have to change it to sweep all files with that name and time.